When a note window's OK is refused because this workstation no longer holds the pupil's lock, the user gets one general message that does not say why. The refusal should name the workstation that now holds the pupil, as refusing a pupil choice already does. If nobody holds the pupil, it should say so. If the pupil has been deleted in the meantime, it should say that. Every variant should say the note was not saved (or, in deletion mode, not deleted) and that the user's input is kept, so they know what to do next.

Today every writer of frmWP_Notizen goes through the `schreiben` template. It opens the connection, checks `mdlNotizen::Sperre_Eigen` inside a transaction and runs the writer only if that check passes. If the check fails it closes the connection and shows `mdlNotizen::Meldung_Sperre_Fehlt()`. That is one fixed text that says nothing about who holds the pupil or whether the pupil still exists. The existing test "AStampTakenOverByAnotherWorkstationIsNoLongerShared" expects exactly that text, even though PC-B took the pupil over.

I'll work out the reason inside the transaction, where the lock check already happens. If `Schueler_Name_Lesen` fails, the pupil is gone. If `mdlAllgemein::Sperre_Pruefen` reports a holder, that workstation is named. Otherwise the text says this workstation no longer edits the record. The box must still come after the transaction is closed, because an open modal box must not hold up the other workstations' writes. So I compute the text into a string first and show it afterwards. Whether the note was "gespeichert" or "gelöscht" depends on the writer. `schreiben` therefore gets a `loeschen` flag, and each caller has to pass it: WP_Notiz_Neu passes false, and the correction and deletion paths still need a look so each passes the right value.

The tests need a `sperreVerloren(pc, was)` helper next to `gesperrt`, and the existing expectations have to switch to it. A new test covers the other two cases. In the first, the stamp is cleared so nobody holds the pupil, which gives the "nicht mehr bearbeitet" text. In the second, the pupil row is deleted, which gives the "nicht gefunden" text. After both cases the test checks that no WP_Notiz row is written and that the typed note stays in the field.